The automated player treats every block in the bonus puzzle as an ordinary small target. It has no sense of which shots would finish a column. In that puzzle, shooting a block on a fed column pulls a neighbour in from the side. If that move completes a column of five same-coloured blocks, the whole column clears as a line: five blocks at once, the line bonus, and the clock held back. The player should prefer blocks whose removal completes such a line over other small targets, so that it scores the puzzle well.

Right now ValueOf gives a small enemy a base score of 12 plus twice its size class. Big enemies get 120 plus size class. After that come a bonus for finishing damaged foes and a cut for guarded ones. Puzzle blocks fall into the small case, and nothing looks at the state of the grid. So the player can't tell a line-completing block from any other, and it throws away the line bonus and the time relief. The fix is an extra term that is zero for everything except OBJ_PUZZLE_BLOCK. I add it only to the small-enemy base. Blocks are small, and putting it there leaves big enemies and the later multipliers alone.

The term needs the puzzle's geometry, so I pull in the bonus puzzle header for PuzzleGrid, PuzzleKills, PUZZLE_ROWS and PUZZLE_COLUMNS. First it finds how many columns are fed from each side. I scan the actor pool for OBJ_PUZZLE_HOST and work out min(PuzzleKills / max(30 − spawn level, 1) + 2, 4). That has to match how the puzzle itself widens, and I still need to check it against the puzzle code. The block's cell comes from ACTOR_HEADING. From that cell I take the row and column, and the block counts only if it sits in a left-fed or right-fed column. The block that slides in comes from the neighbour on the outer side: column − 1 on the left, column + 1 on the right. If that neighbour is off the grid, the incoming block is new and its colour is unknown, so I return nothing rather than guess.

For reading colour, a grid entry counts only if its slot is in range (greater than 0 and less than ACTOR_SLOTS), is still a puzzle block, and has ACTOR_STATE 0, meaning it is in play. The colour is ACTOR_REL_X. An empty slot or one still settling reads as −1, and any colour below 1 from the source cell is rejected. Every other row in the target column must already match the incoming colour. Only then does the block earn 80. That sits well above the usual small-target value but below a big enemy's 120, so real threats still come first. Guarded and finishing adjustments still apply afterwards.

A test should build a grid with a fed column holding four matching blocks and a same-coloured neighbour. It should check that shooting the fifth cell's block scores 80 more than a plain block. The test also needs negatives: a mismatched colour, a block still animating, an unfed middle column, an outermost fed column, and a non-puzzle foe, each scoring zero.